The main window has no working Game > Settings: there is no settings dialog to change the game's options. Changing styles or the board size should also show a "Loading..." indicator over the board while the pictures reload. Players need both to adjust a game without restarting, and tests need to be able to drive the dialog without a modal loop.

Today CreateComponents sets up the window icon and tray icon, then fixes the window's size to its client area. Nothing creates a settings dialog, and nothing shows a loading indicator over the board. I want the dialog to live as long as the window, so I create a TSideDlg in CreateComponents, owned by the form. I do not build a new one on every click, because then any state the dialog keeps would be lost between openings. Next to it I create a BusyPanel of the Loading kind as a child of ClientArea, so it sits over the board, and I give it an object name so tests can find it. Then BindSettingsItems wires up the menu items.

The dialog is shown through TGameMessages::EditSettings, which tests override, so there is no modal loop in tests. Both types are only forward-declared in the header, so this file must include SideUnit.h and BusyPanel.h. The rest of the work is the new SideDlg file: OptionsItemClick, SettingsInForce, ApplySettings and the loading of pictures. Tests should pin down that cancelling leaves the settings unchanged and that OK applies them. They should also check that a picture that fails to load produces a message naming the file.